Each list on the settings pages is given a default selection when it is built, so a list's selection is decided in two places: at construction and again when settings are loaded. Lists should be built with their items only, and show whatever the loaded settings say. Pages also need a simple way to stack their controls at the top, with or without a group frame.

At present NewList takes a defaultIndex and calls setCurrentIndex with it. There is also an overload taking a span of C strings, which only copies them into a QStringList. Once pages register their controls with SettingControls and a load sets each one, the default index is dead weight. It can also disagree with the loaded value, which hides whether a load actually reached a control. So I drop the parameter and the span overload, and with it the <span> include. Callers pass braced string lists, which build a QStringList directly. A fresh QComboBox with items probably shows index 0 until a load sets it, so tests should check what a load shows in each list, not a construction default. NewEdit gets a default empty text, since the pages fill edits from settings too.

The new pages, such as SerialPage and ConversionPage, each build a vertical column on themselves. NewPageColumn makes a QVBoxLayout aligned to the top, so rows don't spread out on a tall page. AddGrid appends a frameless grid for pages like the serial one that need no group box, alongside the existing AddGroup. Every caller of the old three-argument NewList has to change, and the code that loads settings still needs checking that it covers every list.